When the match screen is laid out in a very small window, only a few pixels high, drawing the cup's match day table divides by a row height of zero and crashes. A tiny window should draw the cup table with no rows instead of failing, on group days and on knockout days alike.

In DrawCupTable, the number of visible rows is area.Height() / a, where a is the row height. The caller probably derives it from the size of the table's buttons. In a window only a few pixels high, the layout leaves those buttons no size, so a comes in as zero. Then the division faults before either DrawGroupPhase or DrawGroupTables runs.

I want to guard the row count once, as a > 0 ? area.Height() / a : 0, and pass that to both branches. I do not want to patch each call separately or bail out early. This way the group and knockout paths still run and report lines the same way, and zero rows means nothing fits. The test drives DrawMatchDayTable through LayOutMatchScreen for several tiny and short screens. It uses day 1 and day 2, which probably covers both group and knockout branches. It expects a non-negative line count and expects first to stay at 0.